Two demosaic test files each carry their own copy of the same harness. It asks a step for its row request, builds the row spans, runs the routine into a guarded output buffer and checks that nothing is written past the end. The harness should live in one shared place, so a fix to it reaches every test.

This test's run_row calls step.request for x0, y and n. It wraps each requested row of the Mosaic as a SpanView, offset by kPad, and hands the rows to step.demosaic. The output buffer holds 3*n floats plus one guard float set to -9, and the test expects that float to be untouched afterwards. The other demosaic test does the same thing, differing only in how it finds sample (x, y) in its flat image. The two copies can drift apart, for example in the guard check or the pointer arithmetic.

I'll move the loop into a template in the shared spatial test header, parameterised by a callable sample(x, y) that returns a pointer to that input sample. This run_row then becomes a one-line lambda: m.row(yy) plus (x + kPad). I prefer a callable over a row-pointer table or a stride argument, because the two callers index their inputs differently (padded rows here, yy * w + x there). The header now uses EXPECT_EQ, so it has to include gtest itself. Test behaviour should stay identical: the same request check, the same guard value, the same output length.